Parsing a mail decodes every base64 attachment up front, even though a message converts only its first few. That spends time and memory on content that is never used. Decoding should happen only when an attachment's content is actually wanted.

Today `Attachment` holds `Data` as an owned string. `MakeAttachment` base64-decodes the part, or copies it, at parse time for every attachment the message carries. Since only the first few attachments get converted, the rest are decoded for nothing. I'll keep the part's bytes as a `Raw` string_view plus a `base64` flag, and make `Data()` a const method that decodes when it is called. Where the part's bytes were themselves decoded, for example quoted-printable, the view points into a buffer the part owns, so I also carry the part's `storage` shared_ptr to keep that buffer alive. Otherwise the view points into the caller's message, so `Parse` must document that `message` has to outlive the attachments.

Damaged base64 still keeps the bytes before the damage and is still diagnosed, only later. Callers that read `.Data` have to switch to `Data()`, and those need a look. The fuzzer should call `Data()` on every attachment so decoding stays covered. A test should pin that `Data()` gives the same bytes as before for base64, quoted-printable and plain parts, and that a truncated base64 attachment returns its valid prefix.